The network screens (server address entry, lobby, map choice, match result and match settings) have buttons or rows of buttons that run right up to the left and right edges of the window in the narrowest view. That looks cramped and risks clipping. These screens should keep a small, consistent margin at both sides so nothing touches the window edge.

The existing Screen_Bounds test only checks that every element of the front screens lies inside the view, meaning between -1 and 1 with some SLACK. A button can sit exactly at ±1 and still pass, and that edge-to-edge layout is what the network scenes in episode 0, scenes 22 through 26, probably have now. The fix is mainly data. Those scene files need their button x positions and widths pulled inward. A new test in the same fixture pins the rule down, so a later layout edit can't quietly undo it.

The test should load each of the five scenes with Load_Scene_Sprites. It skips placeholders and sprites of kind NON, since those are not visible buttons. It then requires o.x ≥ -1 + margin and o.x + o.width ≤ 1 − margin, keeping SLACK for float tolerance. I'm choosing a margin of 0.05 in view units. That is enough to be visible without forcing wide rows to shrink much. I'm limiting the check to the network scenes instead of tightening the general bounds test, because other screens may legitimately use full-width elements. The failure message should give the scene, the sprite index and its x span so the offending layout is easy to find.